When a project is selected, the status bar's second panel shows its count of files to send, to load and conflicts, or says why it was not counted. When the selection then goes to nothing, for example when an entry's selection is refused because its removable folder is missing, the old count stays in the panel. It looks as if it belongs to nothing, or to the wrong project. The count should leave the status bar once its project is no longer selected. Any other text in that panel must stay untouched.

Today CallOffSelectionCount only tells count_ to call off its work. StartSelectionCount and ShowSelectionCount write "counting", the refusal text or the finished count into panel 1 through SetCopyStatus, and nothing clears that text again. Calling off stops a stale count from arriving later, but whatever the count already showed stays. I can't simply clear panel 1 on call-off, because SetCopyStatus writes the same panel that other copy messages use. Blanking it every time would wipe text the count never wrote.

So I'll remember the last text the count put there in a new member, count_text_, and route all three count writes through a small ShowCountText that records the text and then calls SetCopyStatus. On call-off, I clear the panel only when panel_text(1) still equals count_text_. If something else has written there since, it is left alone. One edge case: if another writer happened to put identical text there, it would also be cleared, which I accept. CallOffSelectionCount keeps its early return when count_ is null. The header needs the new member and method declared. The test should add a third project entry whose removable folder is missing, select it after a count is shown, and check that item_index() is -1 and panel 1 is empty.